The hidden-object board reaches the application singleton directly, through `Game::Instance()`, whenever it needs the console, tutorials or state changes. The I-spy panel works the same way and also depends on the concrete `Board` type. Because of this, a board cannot be built or exercised without a full game around it, and the board code stays tangled with the app layer. The board and its panel should get these game facilities from whoever creates them, and should keep working sensibly when no game is present. In that case they skip console commands and tutorials.

Today Board.cpp has a local helper `TheGame()` that returns `Game::Instance()`. Three places use it. `SetActive` registers console commands through `game->Links().console`, `OnBadClick` calls `ShowTutorialBadClick` before applying the time penalty, and `OnEnter` for `State_Playing` shows the scene tutorial and then checks the level-2 bluebird condition. Every one of these goes through the global singleton. So the board is tied to `Game`, it pulls in `game/app/Game.h`, and a test or tool cannot construct a board without the whole application. The I-spy panel makes this worse. It holds a `Board*`, calls `Game::Instance()` to pause or switch to the book state, and reaches through `m_owner->Owner()->RebindPages()`.

My plan is to pass an `IGameServices*` into the constructor next to the existing `IBoardOwner*`, store it as `m_services`, and route all three call sites through it. A null pointer has to be a valid case. In `SetActive`, a null service means no console registration. In `OnBadClick`, the tutorial is skipped but `ApplyTimePenalty()` still runs, because it sits outside the guard. In `OnEnter`, the tutorial block is skipped. I'll write a comment on the constructor that states this. One side effect: the bluebird check sits inside the same `if`, so with no services it won't run either. I need to decide whether that is acceptable or whether that check should move out of the guard. Another option is to keep a singleton lookup behind an interface, but that still hides the dependency. Explicit injection matches what `ConBoard` and `UIScreenMgr` are getting at the same time.

To separate the panel from `Board`, the board will implement a small panel-owner interface. Through it the board exposes `Services()`, `Phases()` (the board itself as a `StateMachine`) and `RebindAlbum()`. `RebindAlbum()` forwards to `m_owner->RebindPages()` only when an owner exists, so the panel no longer walks two pointers. The board also becomes an item owner, so `UseHint`, `CheckComplete`, `OnBluebirdFound` and `Record` become overrides. The header needs `Item.h` and `UIISpyPanel.h` instead of forward declarations.

Several headers moved, so the includes have to follow them: `FeedbackReporter` now lives under `game/feedback`, `UIBoardDialog` under `game/screens`, and `BoardOwner` and `GameServices` under `game/states`. All call sites that construct a board also need the extra argument. I still need to track those down, probably in the book or album state code.

For tests, I want a board built with null services to activate without touching the console. A bad click on it should still apply the time penalty, and entering the playing state should not crash. With a fake services object, activation should register commands exactly once, and a bad click should request the bad-click tutorial. The panel's album event should rebind pages only when the board has an owner.